The XML writer's source doesn't match the formatting the rest of the codebase is moving to. Several `case` labels put their statement and `break`/`return` on the same line. A few function signatures and error-message expressions are wrapped at a narrower width than the project now uses. This makes diffs noisy and the file inconsistent with the JSON writer and the type helpers. I want the file reformatted so that every case body sits on its own lines and long lines wrap at the wider limit. Behaviour must not change, including the exact exception message text.

The XML writer works today, but its layout is from an older style. In `Plain`, the `VK::Uri` group, `VK::Enum` and `default` each fit their call and `break` on the label line. `Element` has the same pattern for `VK::Any`. `AnyValue` has it for `KIND_FAULT` and for the final `default` that throws. In other places a line was broken early that would now fit within the wider column limit: the `Element` signature with its `attrs` parameter, and the `ThrowEncode` message about a boxed value's type not matching the declared type. The `ThrowNotSupported` message in `Object` is wrapped at a different point than the current settings would choose. The other writers and the type helpers are being brought to one style at the same time, so leaving this file alone would keep it as the odd one out.

The cause is purely a formatter configuration. Short case labels used to be allowed on a single line and the line limit was lower. The fix is to let the formatter decide: one statement per line under each `case`, and joins or rewraps wherever the new width allows. I'm not hand-tuning lines or adding suppression comments around the switches. Those would only drift again the next time someone runs the formatter. I'm also not touching the logic while I'm in here, such as merging the repeated `Where(name)` message construction into a helper. Mixing a refactor into a whitespace-only change would make it much harder to review.

The edge cases are about not changing meaning by accident. Fall-through groups have to stay intact: the string-like kinds ending at `VK::Uri` share one body, and `KIND_DATA` with `KIND_FAULT` share one. When `case KIND_FAULT:` gets its body on the next lines, `KIND_DATA` still falls into it. The `default` in `AnyValue` has no `break` after `ThrowEncode`, and that stays true. The string concatenations in `ThrowEncode` and `ThrowNotSupported` must keep the same pieces in the same order. Only the line break moves. The space in `" of "` stays inside the literal, so the final text is unchanged.

Outside this file, the same formatting needs to go through the JSON writer's `Position`, `Plain`, `SlotValue` and `AnyValue`, through `KindOf`, `ScalarType` and `Scalar::Ptr` in the shared helpers, and through the sample type registrations whose long initializers and one-line template specializations get wrapped. The formatter config itself probably changes in the same change; I should check that it is committed so CI formatting checks agree with the result.

No new test is needed, because there is no new behaviour. The existing XML and JSON encoding tests should pass unchanged. That includes any that assert the exact "is a ..., not a" and "does not exist in version" messages, since those texts pin down that the concatenations were only reflowed. Running the formatter a second time should produce no further changes, which confirms the file is stable under the new settings.